The IPv4 decoder currently passes a datagram to whatever decoder is registered for its protocol number. That includes IP in IP (4), IPv6 in IPv4 (41), ICMPv6 (58), and, in the detail tree, RSVP. IPv4 should decode only a fixed set of carried protocols. Every other payload should get no inner summary and should appear as a top-level "Data ()" item in the tree. That also holds for the datagram quoted under an ICMP item. RSVP should still be named in the summary line but should not be decoded in the tree. This keeps the IPv4 output consistent and predictable.

Right now both BuildTree and IPv4Summary ask IpProtocolUnit(h.Protocol) for a decoder and use whatever it returns. The only special case is IsTunnel. For protocols 4 and 41 the summary sets c.Tunnelled so that the outer stations stay, and then the inner decoder runs anyway. As a result, IPv4 hands a datagram on to any decoder registered under an IP protocol number, even when nesting it there makes no sense, as with ICMPv6 over IPv4. The tree and the summary also cannot differ for a protocol, which RSVP needs.

Rather than chasing the unwanted protocols one by one, I'll write down the protocols IPv4 does pass on: 1, 2, 6, 17, 46, 47, 50, 51, 88, 89, 103 and 112. A small helper returns IpProtocolUnit only when the protocol is in that list. It takes a tree flag so that RSVP (46) is refused for the tree but still decoded for the summary. Listing what is allowed is safer than listing what is refused, because a decoder added later under some protocol number won't silently start decoding inside IPv4. Since 4 and 41 never reach a decoder any more, IsTunnel and the c.Tunnelled assignment can go. Whether anything else still sets or reads Tunnelled needs a look before I assume the flag is dead.

Both call sites already fall back correctly when no unit comes back. The tree adds a top-level "Data ()" field over the payload, and the summary simply returns. The quoted-datagram path goes through BuildTree too, so the ICMP case follows with no extra work. The tests should check that protocols 4, 41 and 58 summarise as plain "/IPV4" with ProtoIPV4 as the frame protocol. For 4, 41, 46, 58 and 200, the tree should have exactly two roots, the last being "Data (20 bytes)". Under an ICMP node quoting the datagram, that node should get one child, and the last root should be "Data (3 bytes)".